Two lines in the row-conversion helper `convertRow` run past the project's line-length limit: the declaration of the cached static pixel formats, and the three byte stores in the 24-bit loop. Reformatting the file leaves them as they are. They should be wrapped to fit the limit, with no change in behaviour, so that the file passes the formatter check like the rest of the code.

`convertRow` caches four static `PixelFormat` values built by the `pixelFormat*` constructors. It then tests `sameLayout` against each one to pick a dedicated loop, and falls back to `format.plot` for any other layout. The static declaration is one long line, and so is the 24-bit branch, which writes three bytes with comma operators. Both exceed the column limit. This is a layout fix only. I could split the statics into separate declarations, or turn the comma expression into three statements. But the minimal wrap keeps the code exactly as it reads now: one declaration, and one expression statement in the loop body. The statics stay initialised once, and the stores stay in the same order.

The per-pixel routines are gaining a register calling convention on i386 elsewhere. That convention is part of the `PlotFn` type, so the call through `format.plot` here probably needs no edit, though I should confirm it builds for i386. There is nothing new to test. Existing conversion tests for XRGB32, ARGB32, RGB565, RGB24 and the generic fallback should pass unchanged, and the formatter check should now report the file clean.